The cut-picking tests are written against the workspace and curve code's old cryptic names: window classes like Frm_transact, frmguang, frmguangshu and frm_listview, menu entries such as "shuipin", "cuizi" and "zhibiao", and one flat shared state struct. That code is being renamed to descriptive names, and its state is being split into groups for the cut, the view marks and the picture. These tests must follow so they still build and keep checking the same behaviour. Nobody can tell from "cuizi" what a test does, and the guarantees on cut moves, key bounds, cleared marks and table contents must not be lost.

This test drives the picture view in the workspace window. It opens a horizontal or vertical curve window from a menu entry, then sends presses and arrow keys. It checks where the cut lands, what the curve window's label says, that marked points get cleared, what the intensity table holds, and that the picture outside the marker stays as loaded. The checks themselves are sound. What is wrong is the names they reach through. The workspace type is Frm_transact. The two curve windows are singletons got through frmguang::instance and frmguangshu::instance, with a static_cast to pick one. The table is frm_listview. The menu entries are pinyin object names like "shuipin", "cuizi", "zhibiao", "imagelj", "shanwei" and "configtext". The state is flat, with CutPosition, MarkCountH, GreyMin, ProfileH and the rest side by side.

The project is moving those to descriptive names. WorkspaceWindow replaces Frm_transact. One CurveWindow is looked up by orientation. IntensityTableWindow replaces frm_listview. The state is grouped into cut, view and picture members. Once that lands, this file no longer compiles, so it has to be brought along. The sibling tests for table export, reports and curves following the picture need the same treatment.

I treat this as a pure rename with no change in behaviour. Every number, bound and expected string stays as it is. Horizontal cuts open at 192 and vertical ones at 320. The keys hold a horizontal cut within rows 1 to 479 and a vertical one within columns 1 to 639. A press may still take row 0, and the keys then leave it there. The labels still read "对应像素点：300" and "300", and column 640 of the table still reads "0". Keeping the assertions byte-for-byte is what lets these tests prove the rename changed nothing. Rewriting expectations at the same time would mix two concerns. The selector for the curve window also gets simpler. Instead of a ternary between two singleton types with a cast, I ask CurveWindow for the instance of the given orientation and compare it with the window that openWindow returned.

The field mapping needs care, because a wrong group would still compile only if the name happened to exist there. CutPosition, CutOrientation, IntegrationWidth, ProfileH, ProfileMin and ProfileMax go under cut. MarkCountH, MarkCountV, MarkPixelsH and MarkValuesH go under view. ImageGreyMin, ImageGreyMax, GreyMin and GreyMax go under picture. The old CurveWindowOpen flag becomes cut.Active. The stale-flag case still matters: setting that flag with no window behind it must not move the cut or draw. The menu names map like this: shuipin and cuizi become horizontalCurve and verticalCurve, zhibiao becomes exportTable, and imagelj, shanwei and configtext become filters, surface3d and settings. The comment naming Picture1 should say pictureView so it matches the accessor in use.

The edge cases stay covered by the same steps. Closing a window, then flushing deferred deletes, must leave openWindow returning null. It must also turn the two curve entries back on, turn export off again, and leave the picture unchanged. A move clears only the marks for its own orientation and leaves MarkCountV alone. In line mode the table's raw column is all zeros, and the cut column is scaled against the profile's own range.

What else has to change is the header set. The old four includes give way to the intensity table, curve window and workspace window headers. The sibling fixtures and shared helpers need the same renames. I should also check that the object names given to the menu actions in the workspace code really are the new strings. Otherwise menuItem would return null and the tests would crash instead of fail cleanly.